The main frame's command state does not say whether the running program is the Tessarin variant. Menu and command handling that depends on it therefore cannot adapt. Variant-specific (classic) commands and strings should show or enable correctly for Tessarin builds and stay hidden or unchanged for the others.

CMainFrame::CommandState() builds a FrameCommandState snapshot. It fills in the device kinds, whether device selection is shown and whether the Vantor sheet is open. Nothing in it records which program variant is running. Whatever consumes this snapshot to enable or label commands has no way to tell a Tessarin build from another. I add a tessarin flag and fill it from kv::CurrentProgram().IsTessarin(), which means including ProgramVariant.h. Reading the variant once into the snapshot fits the existing pattern better than having each handler query the global program object. It also keeps the command-state logic a pure function of the struct. The new member needs a declaration in FrameCommandState, and I should give it a default so snapshots built elsewhere stay well-defined.

Alongside this, the classic strings get registered in InstallProgramResources, so labels used by the variant-dependent commands probably exist at runtime. The consumers of s.tessarin still need wiring and a review. A test should check that the flag follows the current program variant for both Tessarin and non-Tessarin programs. It should also check that the command availability derived from it differs only where intended.